When an export or publish job ends, the status bar can name the wrong document, or none. This happens because the record of which document a job was started from is keyed by the job's address, and a later job can reuse a freed job's address. Each job needs a stable identity so its finish message names the document it really came from.

Today CMainFrameLogic keeps jobDocuments_ as a map from const CSWFExportContext* to the document title. NoteJobDocument stores under &job, and DocumentOfReplacedJob and OnJobEnded look up and erase by the same pointer. A job is freed on the UI thread once its worker has posted. When a job goes away without its end message, for example because its window is gone, its entry stays behind. A new job allocated at the same address then inherits the stale title. Comparing pointers cannot tell the two jobs apart, so I want each job to carry a number that is never reused. I'll add a const std::uint64_t serial_ with a GetSerial() accessor. The constructor takes it from a process-wide atomic counter, using fetch_add plus one, which is safe even if a job is constructed off the UI thread.

The map then becomes keyed by serial, so the header needs <cstdint>. Keying by serial fixes the false match, but entries for jobs freed without an end message would still pile up. So NoteJobDocument first drops every entry whose serial belongs to no live job, checking both builder_->Jobs() and menu::OrphanBuildJobs(). A test should free a job without ending it, create another at the same address, and check that the new job's end message names its own document. It should also check that the orphaned entry is purged.